The RINEX 2 writer tests open, write and read back three separate files to check things that could all be checked in one file. One test covers more than twelve satellites in an epoch line plus header fields. Another covers which signal keeps an observation type. A tail end of the reserved-lines test covers a 40-entry comment list with the usual types. Each extra writer run adds setup and runtime, and none of them checks these features together in the same file. Fold these checks into a single file and keep every assertion they make today.

Right now ThirteenSatellitesContinueTheEpochLine builds its own Rinex2xx with a phase centre at the pole and a 1.5 m antenna height. It writes a 13-satellite epoch at 7000 and a 12-satellite epoch at 8000, then checks the continuation line, APPROX POSITION XYZ, ANTENNA: DELTA H/E/N, INTERVAL and the first and last observation times. FirstSignalKeepsTheTypeForTheWholeFile builds a second writer with three epochs of G05/G06 using 2P and 2W, and checks which cells fill P2, L2, S2 and C1. HeaderFitsItsReservedLines ends by opening a third writer, "c.00O", with only a comment list and one epoch, to check that the comments stop at header line 30. That gives three open, write and read cycles for checks that do not conflict.

None of these settings touches the others' concerns. The phase centre and antenna height only affect header fields. The comment list only fills the spare header lines. The type claims depend on the first signal seen for each satellite and type. The 13-satellite epoch is all L1 C/A. So I keep the type-claim test as the base and configure its writer with setPhaseCenter, setAntennaHEN and setCommentList in one asserted condition, using 40 comments "note 0" to "note 39". After its three epochs I append the 13-satellite epoch at 7000 and the 12-satellite epoch at 8000. The test gets a new name and a comment saying it covers type claims, continuation lines and the header.

The merged file changes some expectations. The file now has five epochs. The continuation check looks at epochs[3], and the no-continuation count looks at epochs[4]. TIME OF FIRST OBS now comes from the first type-claim epoch. I expect that epoch to land at second 1.0, since the later type-claim epochs sit at 3000 and the 13-satellite one at 7000, which read back as 7.0. The expected string becomes "... 0     0    1.0000000". I should confirm the first writeEpoch time when I edit. TIME OF LAST OBS stays 8.0 with GPS, and INTERVAL stays 1.000. The satellite G05 appears in both the type-claim epochs and the 13-satellite epochs. The expectCells checks only cover the first three epochs, so the C1 value of G13 in epoch 3 is unaffected.

Then I move the comment assertions over. Header size is 32, header[29] starts with "note ", and header[30] is a blank COMMENT line. I put them into a single logs::fields comparison to match the style elsewhere. One risk: the 2P/2W types might add header lines and push the comments earlier. The old check only used C1-type observations, so it was the "usual types" case. I need to confirm that the observation types this file ends up with take the same number of header lines. If not, the expected index and size must change, or the claim about the usual types no longer holds.

Some things must change alongside this. The separate ThirteenSatellites test and the tail of HeaderFitsItsReservedLines, including its "c.00O" writer and the assertion of one epoch, go away. HeaderFitsItsReservedLines probably still uses its own comments list for the "no room for comments" check, so that variable stays. I should also check that the test has no leftover unused locals.

The merged test should pin down five things. The epoch cells for the 2P/2W claims stay exactly as before. The 13-satellite line splits with G13 on a 32-space continuation, and twelve satellites use one line. The polar Z is 6356752.3142 minus 1.5. The header time fields reflect the whole file's span. The 40 comments are cut at line 30 with a blank COMMENT line after them, for a 32-line header.